A project's budget is tied to the project only by file name, and names are matched regardless of case. So opening or saving a project can pick up another project's budget whose name differs only in case. Opening loads that budget as this project's own, an unreadable one blocks the save, and saving writes over it. Each project should read and write only its own budget and leave the other untouched. Separately, a budget with category rows reopens its empty rows with a cost of 0, and the totals then count the rows below them. Those rows should reopen empty.

Today ReadDdnFile derives the budget name from the project name with ChangeFileExt to ".pry" and reads it whenever FileExists says it is there. BudgetFileUnreadable reports any existing entry it cannot decode. BudgetFilesToWrite hands both the text copy and the budget file to SafeWriteFiles with nothing that controls how each name is matched on disk. Since lookups ignore case, a file like "ROAD.pry" that belongs to "ROAD.ddn" is taken for the budget of "Road.ddn". It is read in, it can make the save ask for another name, and it gets written over.

I will not change the name derivation. The check for whether the found file is really another project's budget goes into one predicate, BudgetOfAnotherProject, which the project-file code also uses. ReadDdnFile skips such a file, so the project opens with no budget. BudgetFileUnreadable returns false for it, because it is neither read nor replaced. Each entry from BudgetFilesToWrite carries a flag that asks for the exact name, so the save makes the project's own file rather than landing on the other one. That flag probably has to be honoured by SafeWriteFiles, and the leftover and interrupted-save handling needs to match it. RemoveProjectLeftovers and the save dialog's FilesToReplace need the same care so they do not tidy or offer to replace the other budget.

The load problem sits in LoadBudget. For category budgets it always formats data.Cost into column 4. A blank row that the save kept among the others comes back as "0", and the totals then treat the rows below it as counted. I leave the cell empty only when both the text is empty and the cost is 0. A row with text and a zero cost, or a cost with no text, still shows its number. Rows of the other budget kind are unchanged.

Tests should cover a few cases. One is a directory holding "ROAD.ddn" with its budget and a project "Road.ddn" with none: opening Road loads no budget and BudgetFileUnreadable returns false. Saving Road with a budget then creates a separate file and leaves ROAD's bytes alone. Another test should reload a category budget that has an empty row between filled ones, and check that the cost cell is blank and the totals leave out the rows below.